When settings are saved, every macro text in the [Macros] section gets rewritten in escaped form. A text someone typed by hand, such as F4 Text=C:\KELDO with a lone backslash, already reads back correctly, yet it comes back rewritten as C:\\KELDO. Saving should leave such a line exactly as it was written whenever its value has not changed.

Right now writeKey loops over the macros. For each one it puts the label, and it always puts EscapeMacroText of the text. That is correct for round-tripping. The trouble is that a lenient hand-written value, like a single backslash that UnescapeMacroText already reads as typed, still gets replaced by the canonical escaped form. The user's file changes even though nothing was edited. I'll keep the text line unless its meaning differs. If the document already has the key, and unescaping its full value gives the stored text, I skip the put. Otherwise I write the escaped text. Comparing the unescaped meaning is better than comparing raw strings. A raw comparison would still rewrite every hand-written value that isn't in canonical form.

Labels are unaffected, and a key that is missing still gets written. The test should add F4 Text=C:\KELDO to the hand-written file and check that it survives a save byte for byte, in its original position. The macro key count grows by one, to seven. Then a reload should still give back C:\KELDO.